Every HTTPS request reads and parses the trusted certificates again: the system bundle and the CA file named in the settings. The transports make a fresh HTTP client for each request, so none of that work is reused. Opening the client's PFX certificate can now be slow, because files with many more derivation rounds are accepted. Trusted certificates should be read once and read again only when the file at that path changes. The client certificate should be opened once. Peers must stay verified: a replaced CA file that no longer trusts the server has to fail the next request.

A request carries `ca_file`, and the client verifies the server against it. The existing test `VerifiesServerCertificate` covers that, and `UnreadableCaFileIsAnError` covers a CA file that cannot be read. As things stand, each `HttpClient` probably loads the bundle and the settings' file into a fresh store every time it performs a request, and opens the PFX every time. Elsewhere, the PKCS#12 opening is being moved to `AbrirPkcs12`, which "keeps the opening for the next one" and can be ended by a stop. The work bound is also being raised so that files of up to 5,000,000 rounds per part are taken. Both make repeated opening expensive enough to matter.

Keeping the parsed state inside an `HttpClient` instance would not help, because the transports build a new client per request. The reuse has to live outside the client, in something shared across instances. For trusted certificates, the cached state must be keyed on the path plus something that changes when the file at that path is replaced. Replacement here is done the usual way: a new file is written and then renamed over the old one. My guess is that the file's identity and modification data are compared before each use. If the file is the same, the parsed store is reused; if not, it is read again. The PFX opening is counted by the OpenSSL layer through `AberturasFeitas`, so I can assert on how many openings happen.

The edge cases follow from that design. A file replaced by one with identical content still counts as changed, and it is read once more. I accept that rather than hashing content, because comparing content would mean reading the file anyway. A file replaced by one that does not trust the server must fail with an error text starting "Certificado do servidor não confiável". It must stay failing on later requests without being reopened, so a cached failure is still a failure and never falls back to a looser check. Putting the trusting file back must read it again and succeed.

For the client certificate, an earlier test in the same process may already have opened the same PFX. So across the whole sequence I can only require at most one opening. After that, one more request must cause no further opening at all.

The new test, `TrustedCertificatesAndClientCertificateAreReadOnce`, drives a table of cases. Each case runs an optional action, then performs one request on a new client, then checks whether transport succeeded and how many times the CA file was opened. Openings are observed by watching the scratch folder for opens of "ca.pem" through a support helper. A second CA, generated by openssl with its own key, is the file that does not trust the server. The replacement helper writes "ca.pem.novo", renames it over "ca.pem", and resets the open count so the rename itself does not count.

The expected pattern is one read on the first request, then none on the second and third. After each replacement there is exactly one read, and then none again. The untrusting file fails twice in a row, and the restored file passes. Beyond this test, the TLS setup in the HTTP client needs the shared cache, and the OpenSSL layer needs the openings counter. The test also needs the scratch-folder, files and openings support headers.